One file whose decoder needs a huge amount of memory can take down the whole batch, or even the machine. Users want a per-file memory limit with a sensible default. A file over the limit should be refused, or stopped if it goes over while decoding, and only that file should fail while the rest of the batch carries on. The option is named --max-memory.

Today Options bounds a file only by maxPixels, a limit on the pixel count the header claims. That says little about what a decoder really allocates, and nothing stops a library that allocates far more. Jobs are about to run in forked worker processes, each with an address-space limit. So I need a byte budget in Options, a maxMemory field where 0 means no limit like maxPixels. The parser has to read SIZE with an optional K, M or G suffix. main can then pass options.maxMemory to each childprocess::Worker.

The default can't be a fixed constant, because machines differ. I'm declaring defaultMemoryBudget() next to parseCommandLine: a quarter of physical memory, capped at 4 GiB. The help text states the same default, so the two must match. The parser should probably fill in this default when the flag is absent, and keep an explicit 0 as no limit. A test should pin down the suffix parsing, that 0 means unlimited, the default's cap, and that bad sizes are rejected.